The customer dialogs of the till have no way to type text by touch. On a touch-only station a cashier who opens the delivery dialog cannot enter a name, phone number or address without a physical keyboard. That blocks registering a delivery customer at the counter. We want a touch-keyboard button on these dialogs. It should open the on-screen keyboard for the box the cashier touched last, or for the first box if none was touched, showing that box's caption. The accepted text should behave exactly as if typed on a real keyboard, so the name is uppercased, the lookups run and the accept button appears. A cancelled keyboard leaves the box unchanged.

Today CajasTerceros builds the dialog's captions, plain boxes and search boxes, and sets a touch-friendly style sheet. Nothing on the screen opens a keyboard. The boxes are also anonymous to anything outside them, because the caption is a separate label placed above the box. If I want to ask for text "under that box's caption", the box has to know its caption. So Caja and Busqueda will set the caption as the accessible name. A TextSearch keeps its line edit inside it, so I walk up the parents from the focused edit until I reach one with an accessible name, and stop at the dialog. The delivery dialog's address box is built elsewhere, so its owner gives it the name "Direccion" directly.

The main design question is how the accepted text gets into the box. Calling setText would be easy, but it skips everything the dialog does on keystrokes. The name search box uppercases as keys arrive, searches as you type, and shows CommandCargarRegistro once two words are typed. Those behaviours hang on key handling, not on setText. So TeclearEn focuses the box, selects everything, sends a Backspace if there is a selection, and then sends a press and release for each character. The key code is the character's uppercase form when it is below 0x100, as a real keyboard reports it, and Qt::Key_unknown otherwise. The event always carries the character's own text. With this, "Rosa Peña" reaching the name box becomes "ROSA PEÑA" through the box's own logic. An empty answer only deletes the old text, which is what we want.

Choosing the target box is the subtle part. The button itself must never take focus, so it uses Qt::NoFocus. Otherwise pressing it would steal the focus I am trying to read. I read dialogo->focusWidget() instead of the application's focus. The keyboard window may be active, but the dialog still remembers the box touched last. The candidate must be a QLineEdit in this window, visible, enabled and not read-only. If there is none, I walk nextInFocusChain from the dialog and take the first writable box. If there is still nothing, the click does nothing.

PedirTexto is probably the modal prompt that goes through Interlocutor, hence the include. It runs an event loop, and the dialog or the box could be destroyed meanwhile. So I keep a QPointer to the box and type only if it is still alive and an answer came back. A cancelled keyboard returns nothing and the box keeps its text. The title passed is the dialog's window title, and the current text is offered as the starting value.

Besides the helper, the header gains declarations for Teclado and TeclearEn and a forward declaration of QPushButton. The button is sized from Tactil::AltoDedo, three fingers wide and one tall. DialogDomicilios places it at the bottom left, level with cmdSalir and no shorter than it. The end-to-end day run will also drive this through the real touch keyboard when it registers a delivery customer.

A unit test on DialogDomicilios should check several things. The button exists under its object name and has the Qt::NoFocus focus policy. The name box ends up uppercased. The caption asked is the box's own, "Nombre", "Direccion" or "Telefono". An empty answer clears the box, and a cancel leaves the address as it was. After two words are typed through the keyboard, the accept button shows, which proves the keystroke path ran rather than a plain setText.